When the web page window opens for a slow page, all the user sees is an empty white window with a Done button. Nothing says the page is on its way, so it looks broken or hung. The wait starts even before the page is requested, because the filter rules are applied first. The bar should show a turning indicator from the moment the window opens until the page's first content arrives, or until its load fails and WebKit's error page takes over. Tests should be able to ask the window whether it is showing that the page is loading.

Today the window builds a bar that holds only the Done button, packed at the end. Under the bar sits the WebKitWebView, and gtk_widget_show_all displays everything. Then, for each enabled extension, it starts loading that extension's filter rules, and loadPageWhenRulesAreIn asks for the page only once those rules are in place. loadChanged follows WebKit's load events but stops early once pageState is Failed, because WebKit's own error page arrives as another load. loadFailed records the failure and returns FALSE, so WebKit still shows its error page. Nothing in all this tells the user that anything is happening, and that silence covers both the rule loading and the page fetch.

I am adding a GtkSpinner to State and packing it at the end of the bar next to Done, with a tooltip. A single helper will both show and start it, or stop and hide it. Hiding the spinner rather than only stopping it keeps the bar clean once the page is up. It also gives showsLoading() a simple meaning: the spinner exists and is visible. The spinner has to be switched on after gtk_widget_show_all. If it were switched on before, the spinner would already be visible and running anyway, but if the helper later hid it, show_all would reveal it again while stopped. Switching it on right after show_all also covers the rule-loading stage, which comes before any WebKit event fires.

In loadChanged I set the state on every event, and I do it before the Failed early return. The spinner should stay on through STARTED and REDIRECTED, and go off at COMMITTED, which is the first content, and at FINISHED. Placing the call before the return matters. After a failure, WebKit's error page runs its own STARTED, COMMITTED and FINISHED events, and its COMMITTED turns the spinner off either way. loadFailed also switches the spinner off directly, so a failure ends the indicator even before the error page's events come in. I considered tying the spinner to the web view's is-loading property instead. But that property stays true until FINISHED and says nothing about the rules stage, while the stated point is the first content. The helper returns early when the spinner is null, as a guard.

The header's class comment and the showsLoading() doc should describe this behaviour. The test support probably needs a slow-page route that holds its answer until the test releases it.

A test should open the window on that slow page and check that showsLoading() is true while the answer is held. After releasing the page, it should pump until showsLoading() turns false, and pageState should then report the page as loaded. A second case should point the window at an address that cannot load and confirm the spinner goes off once the failure is recorded.